When the project is prepared, the data window steps its scroll bar through every page of segments so that each one gets sized and checked. Every stop fills the rows' boxes and measures their texts for a page nobody sees. Only the last page, or a page a message stands over, needs filling.

Today prepara sets VScroll1 to each position and calls VScroll1_Change. By the header comment, that shows the ten segments from the bar's value and sizes them again. The showing part, which fills the boxes and measures texts, is wasted on every page except the last one. The sizing has to stay, because it is what checks each segment. I want a way to keep the sizing and defer the filling. I choose a scoped guard, Passata, with a counter m_passate, so the caller's block marks the stepping and nesting stays correct. A flag on VScroll1_Change would have to be threaded through every call.

While a guard is alive, I keep each row's result in m_esiti and set m_righeDaMostrare. When the last guard ends, mostraRigheRimaste fills the page that is left, with mostraRisultati showing each row's result. If sizing raises a message, that page must be shown before the message appears, not after. Copying and assignment of the guard are deleted. A test should check that after stepping, the visible rows match the final bar value, and that a page carrying a message is filled when the message appears.